Before merging starts, the trainer counts and keeps an occurrence list for every adjacent pair, even though a run that asks for a fixed number of merges only ever reaches the frequent ones. That wastes memory and setup time on big inputs. Statistics should be kept only for pairs the run can plausibly reach. The merge results must stay exactly the same.

Today MergeWalk builds its PairTracker from the chains and word spans alone, and best_pair just forwards to the tracker's heap. The tracker counts every pair and lays out an occurrence list for each, whatever the run length. MergeWalk never learns how many merges the caller wants, so it cannot pass that on. I'm adding a merges argument to the MergeWalk constructor and handing it to the tracker. The tracker then sets a floor near the count of the pair ranked about twice the merges and keeps statistics only at or above it.

This makes best_pair non-trivial, so it moves out of line. It takes the best tracked pair, asks surely_best whether any untracked pair could beat it, and if so calls track_all to recount every live pair through the word index and picks again. A floor of 1 means every pair is tracked. When no tracked pair is left, the result is nullopt, which must also trigger the recount. Callers of the constructor need the merge count, and those call sites still need a look. A test should check that merge sequences are identical with a tiny merges value, which forces track_all, and with a large one.